The converter can only produce pictures in the BBC Micro's standard colours. Owners of a VideoNuLA board can set each logical colour to any of 4,096 colours, but there is no way to ask for that from the command line. I want a --nula option so a picture can be converted with colours chosen for it. The option should write the NuLA colour data beside the screen file. It must be refused where it cannot work, for example a disc slideshow of several pictures. That lets NuLA owners get much better-looking results.

Right now the command-line layer takes the words it needs into Settings in readWords: mode, fit, and the rest. It builds one PictureJob per picture in planJobs. outputsOf lists the files a job writes: the screen file, its .inf, and any preview. None of this knows about NuLA, even though the option catalogue, readsOption and nulaProblem now handle Option::Nula and settings.nula. So the flag has to be read from the parser and carried in two places. It goes into Settings in readWords, so conversion and validation see it. It also goes into each PictureJob, since job planning happens separately from settings.

For outputs, the catalogue summary says --nula "writes FILE.nula too". So when a job has a screen file and nula is set, outputsOf should also list screenFile plus ".nula" and its ".nula.inf". That keeps overwrite checks and reporting honest. When only --disc is given, the screen file is empty, so no NuLA files are listed for a job. That matches how screen outputs already behave.

A disc holds one palette setup. A slideshow of several pictures cannot give each one its own NuLA colours. So readDisc should refuse --disc with --nula when more than one picture is given, and say that a slideshow keeps the standard colours. It should do this before planDiscs. A single picture on a disc is still allowed.

Tests should check four things. The flag reaches Settings. The .nula pair appears in the outputs only with a screen file. The multi-picture disc is rejected while a single picture is not. And classic, or a non-default palette, is still rejected through settingsProblem.